Loading a long sequence into the sequence editor is slow, because every item builds all its parameter editors straight away, even ones that are far outside the view. Items should build their editors only when they come into view or when something actually needs them. Dragging an item, and writing an item's parameters out, must keep working exactly as they do now.

In this file, editor_indexes finds an item's parameters by probing parameterEditor for every index below 64 and keeping the ones that return an editor. Once items can be created without their editors, that probe becomes a problem. Since parameterEditor will build any deferred editors first, the probe would force every item to build its editors just to be serialised, which removes the gain. It would also need a lot of calls per item. The item already knows which parameter indexes it has, or will have, from its action, so I ask it with parameterIndexes instead.

The drag path is the second concern. mousePressEvent hands the item to beginDrag, and the drag picture probably renders the item itself. A deferred item still has only a spacer where its editors go, so the picture would show an empty gap. I call buildEditors before beginDrag so the picture matches what the user sees. A test should check two things: a deferred item still writes out the same indexes and values, and dragging an item that was never shown builds its editors first.